The audio input code reports failure differently from the rest of the engine. `run` and the internal stream routine hand back an optional error, with an empty optional meaning success, while everything else returns a result that is either success or an error. Callers have to remember which convention applies and handle each one separately. Each fallible step also spells out its early return and error context by hand. I want the audio input path to report failure the same way as the other engine components, so errors flow through one idiom.

The error-callback grading enum should be named for what it is, a severity, not an error kind.

At the moment `run_stream` and `run` return `std::optional<Error>`, and `std::nullopt` means the stream ran and was stopped cleanly. `input_thread` checks the optional the opposite way from every `Result` in the codebase: an engaged value means failure. Elsewhere in the same function `build_stream` already returns `Result<std::unique_ptr<Capture>>`, and `default_config` returns a result as well. So one function mixes both conventions and unwraps results by hand with `std::move(x.error())` and `*x`. The engine's `start()`, Autosave and others are moving to the `ZINTH_TRY_ASSIGN` / `ZINTH_TRY_ASSIGN_CONTEXT` macros, and audio input is one of the places that still does it by hand.

I'll change both `run_stream` and the public `run` to `Result<void>`, and update the header declaration and its comment to say "success once stopped". Once nothing in the header refers to `<optional>` it can drop that include. I should check that nothing else that includes the header relied on it coming in that way. Each `return Error(...)` becomes `return fail(...)`. Where there was context, I wrap the contexted `Error` in `fail` so that messages like "no default audio input device" and "start audio input stream" read exactly as before. The plain `std::nullopt` at the end becomes `return ok()`. `input_thread` then tests `if (ran) return;` and takes `ran.error()`. The logged warning and the published "Unavailable: …" text stay the same.

For `default_config` I'll use `ZINTH_TRY_ASSIGN_CONTEXT` binding a `const DefaultConfig config`, which turns `config->` into `config.` in the log fields, the switch and the `build_stream` calls. The `built` result feeds `cap` through `ZINTH_TRY_ASSIGN(cap, std::move(built))`. The destination has to stay the pre-declared `cap`, not a new local: the comment says `errors` and `cap` are declared first so they outlive the stream, which RtAudio closes on destruction. Declaring `cap` at the assignment point would destroy it before `audio`, so the ordering must survive. Moving `built` explicitly matters because the macro would otherwise try to copy a result that holds a `unique_ptr`.

In `AudioInput::spawn` the `spawn_named` result goes into a `std::jthread thread` through the macro. The lambda spans several lines inside the macro call. That's fine as long as it contains no top-level commas outside parentheses. The capture list `[shared = std::move(shared), stop]` does have a comma, inside brackets, and brackets don't protect against macro argument splitting. I need to check how the macro is defined, probably variadic for the expression. If it isn't, this won't compile and I'd hoist the lambda into a named variable first.

Separately I'll rename `ErrorKind` to `Severity`. It grades RtAudio's callback reports as debug, warning or failure, and "ErrorKind" sits awkwardly next to the `Error` type now used everywhere here. The rename touches the enum's declaration, `StreamErrors::report` and its implementation, the mapping in `on_stream_error`, and the stream-error tests. Behaviour is unchanged: debug reports are still ignored, and only failures become the early error before the stream runs.

For tests, the existing `StreamErrors` cases only need the new enum name and should behave identically. For `run`, a useful check is that with no input device the result is an error whose text includes "no default audio input device", and that a normal stop yields a success. Whether the test environment can drive RtAudio that way needs a look. At minimum, a thrown `std::exception` inside `run_stream` should still come back as a failed result, not escape.